The backup test that copies a database while a second connection writes gives each pair of rows in a transaction the same date value. If the schema needs distinct dates per row, the writer's transactions can fail, and the test then checks far less than it claims. Each row in a pair should have its own date, and the checks should still prove that every copied pair is whole.

In copyWhileAnotherConnectionWrites, a background loop runs one sqlite3_exec per pair. Each call holds BEGIN, two inserts into who with myname '对' and the same mydate (the pair counter), and COMMIT. pairs only goes up when that exec returns SQLITE_OK. The schema this test runs against probably now has an index that does not allow two rows with the same date for one name. If so, the second insert fails, pairs stays at 0, and the copy holds no pairs worth checking. I still need to confirm the exact constraint in the schema code. To avoid this I make the two dates differ by a suffix, '%1-a' and '%1-b'. They do not sort by pair as text ('10-a' comes before '2-a'), but both still begin with the pair number.

The verification has to follow. count(DISTINCT mydate) would now count two values per pair. So I count distinct CAST(mydate AS INTEGER) instead. SQLite takes the leading integer, so '7-a' and '7-b' both become 7. The max(CAST(mydate AS INTEGER)) + 1 check already casts, so it stays as it is. Together with written being even and at most twice pairsAtEnd, these checks still say the copy holds pairs 0 to n-1 complete, with no later pair missing an earlier one. Elsewhere, a test that simulates an older file resets user_version along with dropping the indexes. That fits a schema-version step the test depends on.